The preview window's tests have grown longer than they need to be. There is a window-activation helper whose failure only returns from the helper, so the test carries on, and a navigation row that the other rows already cover. Many single assertions could be read together. I want the preview tests trimmed and tightened to match the slimmer style the other UI tests are moving to. Activation failures should stop the test at the call. Two behaviours should be pinned that are not checked today: the preview stays open while another window takes the keys, and a photo still decoding shows "Loading...".

At the moment `activate` is a free helper in the anonymous namespace. It shows the window, activates it and waits with `QTRY_VERIFY(window->isActiveWindow())`. Because `QTRY_VERIFY` is a macro that returns from the function it sits in, a failure there only leaves the helper. The navigation test then goes on pressing keys at a window that never became active, so a real failure shows up as a confusing one further down. I want the wait to produce a value that the test function checks itself. A local lambda fits: it shows and activates the window, returns `QTest::qWaitForWindowActive(window)`, and is wrapped in `QVERIFY` at each call. That stops the test at the right line, and the helper lives only where it is used.

The data row "one photo" (count 1, start 0, presses "npRL", nothing navigated) probably adds nothing. The refusal to go before the first photo is covered by "nothing before the first", and the refusal to go past the last by "nothing after the last". A single photo is both edges at once, so I drop that row. The loop over presses becomes a single conditional expression, with the same mapping: a lower-case letter clicks `nextButton` or `previousButton`, and upper-case R or L sends the arrow key.

After the other window has received Left, Right, Right and Escape, the test checks that `currentIndex()` is unchanged and that the line edit's cursor ended at 3. I add `preview.isVisible()` to that check, because an Escape aimed at `other` must not close the preview. The final Escape on the preview itself must still hide it without setting `WA_DeleteOnClose`.

In `photoAndLayout` I merge the picture rectangle and the pixmap size into one `QCOMPARE` of a `std::pair`, which should still print both values if it fails. The colour and accessible-name checks join one `QVERIFY`. The file path is built inline. One real difference: after `resize(1200, 1400)`, the picture rectangle is today checked before waiting for the second `imageShown`. In the merged check it is read after the `QTRY_COMPARE`. That no longer pins the rectangle as updating synchronously on resize. I accept this, since the rectangle is what the user sees once the sharper image arrives. The button and caption geometry checks stay as they are.

In the decode-ordering test, at "hotel.jpg" the pixmap is null while its decode has not yet begun. I also assert that `view->text()` reads "Loading...", so the placeholder is pinned and not just the absence of an image. The `windowTitle()` check after `previousPhoto()` goes away, and a comment records that this lands on golf. Golf's identity is still implied by the "This photo cannot be shown" text that follows, and title correctness is covered in the navigation test.

Merged `QVERIFY`s give poorer failure messages than separate `QCOMPARE`s. I only merge boolean checks whose pieces are easy to inspect by hand, and I keep `QCOMPARE` where a value diff matters, such as `told` against `navigated` and the window title. The other test files are being slimmed in the same spirit, with helpers moving into shared fixtures. I should check nothing else in this file still uses the removed `activate` helper.